The change-default-password window is only a placeholder. It shows a picture, a caption and a Close button, and the user cannot actually replace the default password from it. The window should explain that the account still uses the default password and ask for a new password twice. Submitting should set that password and show a success message. Dismissing the window should clear the pending default-password notice so it stops reappearing. The window should close from its own close button, and the other account windows should stay consistent with it.

Today ChangeDefaultPasswordWindow is a bare QDialog. It builds a QVBoxLayout with a pixmap label, a label reading "Change default password", and a QDialogButtonBox whose Close button is wired to reject. ActivateAccountWindow is the same placeholder with a different image. Both windows really need the same form, which is a few captioned password fields, a submit button, request handling and a success toast. So I am moving them onto a shared SetPasswordWindow base instead of duplicating the form. The base takes the parent, a flag for whether a confirmation field is needed (true here, false for activation), and the image name. It owns the member widgets: m_title, m_intro, m_pwdCaption, m_pwd2Caption, m_pwdEdit, m_pwd2Edit and m_submitBtn.

The subclass only supplies text. retranslate() fills in the title, intro, captions, placeholders and the "Submit" label. successText() returns "Changed successfully." The constructor calls retranslate() once the base has built the widgets. The window title is a fixed QStringLiteral that sits outside retranslate(), while the activation window sets its title from tr().

The one behaviour that belongs only to this window is the notice. I override reject() to call Config::Instance()->setRegisterPwdNotice(QString()) before SetPasswordWindow::reject(). That way, closing by any route (the frame, Escape, or the base's closeBtn) dismisses the pending notice. On success the notice is probably cleared already, so clearing it again should do no harm, but I still need to confirm how the success path closes.

The closable-windows test should expect a "closeBtn" for both set-password windows. A test should also check that rejecting leaves the notice empty, and that a mismatched or too-short second password is refused before any request is sent.